The `livrano-cli` subcommands (demo, verificar, demo-db) print Qt's generic help and exit with Qt's status 1 on an unknown option. Each should show its own usage line on `--help` and return 2 for a bad argument, as `gerar` already does, so scripts can tell bad invocations apart.

Right now `cliDemo` calls `parser.addHelpOption()` and then `parser.process(args)`. On an unknown option, `process` prints its message and exits the process with status 1. That clashes with our convention that 2 means a bad argument, as `cliVerificar` returns for a wrong argument count. Its help output also doesn't start with our "Uso: livrano-cli demo [opções]" line. The `gerar` help already starts with its own usage line, so I'll route demo, verificar and demo-db through the shared `leArgumentos`, passing each one's usage string. It returns false with an exit status in `saida`: 0 after help, 2 after an error. The subcommand returns that status instead of letting Qt exit. `addHelpOption` goes away from each command, since the helper probably handles `--help` itself.

The options `out` and `periodo` stay the same. Tests should check that `verificar --help` returns 0 and starts with its usage line. They should also check that an unknown option returns 2 for gerar, verificar, demo and demo-db.